When the program replaces the message text while the user is typing in the message area (for example, inserting the ReRun template), the cursor jumps to the start. The user's typing then lands in the wrong place. The cursor should stay where it was so typing continues in place.

Today pushText converts box_.text() to the widget's line breaks and returns early if it equals shown_. Otherwise it calls setPlainText on edit_ and records shown_. The trouble is that setPlainText resets the text cursor. So when the program writes into the box while the user is mid-typing, which is probably what happens with the ReRun template, the next keystrokes go to the wrong spot.

I'll read edit_.textCursor().position() before the replace, then put the cursor back afterwards. I'll only restore it when edit_ has focus, because without focus nobody is typing and the default placement is fine. The new text may be shorter than the old one, so I'll clamp the position to characterCount() - 1, since the document's count includes a trailing paragraph separator. A test should check two things: with focus, the cursor keeps its position across a program-driven replace; and with a shorter text, the cursor clamps to the end.